When a file starts with an ID3v2 tag, the catalogue scan trusts the sizes the tag declares. A tag can claim hundreds of megabytes, or hold frames that say they inflate to enormous sizes, and the scan then costs time and memory in proportion to those claims. Often it does this only to reach the title, artist and album. The scan should read just what the catalogue uses from such a tag. It should still read the ordinary frames on either side of the oversized ones, and still find the audio stream behind the tag. Tests should cover a deliberately hostile tag.

Today `scanFile` runs `DetectFileKind` from offset 0. Only after that does it look at the ID3v2 header via `id3v2TagSize`. If the declared tag fits in `kScanBuffer` and a reader is configured, it copies the whole tag, padding included, into a vector for `settings.ID3v2`. The stream frame is corrected afterwards with `FindConfirmedFrame` at the tag's end, and only when the detected frame lies inside the tag. So the first kind detection may still walk through a very large tag before that correction applies. The reader is handed whatever bytes the tag holds, with no bound on the frames inside it.

The fix has two parts, and the other files carry them. The tag is no longer copied raw. `catalogueID3v2Tag` walks frame headers and rebuilds a tag from only the text frames the catalogue keeps. It skips frames above `kID3v2FrameLimit` and rejects compressed frames outside their stored and claimed limits. The scan also looks for a confirmed frame right behind the tag first, and calls `DetectFileKind` only when nothing is there. A small tag is still taken while the start of the file is loaded, so nothing is read twice. I prefer rebuilding the tag over simply refusing big tags. An oversized picture or comment is common in real files, and the artist and album around it should survive.

This test file has to change with that. The fake reader only remembered `lastSize`. A size comparison against the raw tag no longer holds, and it could not tell which frames were kept anyway. I'll have it store the whole span as `lastTag`. In `TagSources` the expectation becomes the rebuilt form: the TIT2 frame behind a plain header with sixteen bytes of padding, built with `test::id3v2Tag(..., 16)`. That also pins down that padding in the input does not leak through.

The new test, `HostileTagsLeaveTheRestOfTheFile`, builds the worst case I can think of on disk. It has an artist frame, then six TIT2 frames with the compressed flag set and a stated inflated size of 100 MB each. Those frames each store only 64 bytes, but the inflated size each claims is beyond `kID3v2FrameLimit`. Next comes a COMM header claiming 200 MB, followed by an album frame, and then a real MPEG-2 layer III fixture. The 200 MB are left as a hole with `std::filesystem::resize_file`. The file stays sparse on most filesystems, while the scanner still sees the full size. The album and audio are appended after the hole in append mode, so their offsets sit past it.

The assertions must show several things. The file is taken and its tag marker is "ID3". The reader receives exactly artist and album rebuilt with sixteen bytes of padding, so the bombs and the huge frame never reach it and the frame after the hole is still found. Version 2 and sample rate 22050 come from the fixture behind the tag, not from anything inside it. `r.Size` equals `file_size`, which is beyond `kScanBuffer`, though only the scanned size is checked here.

Edge cases I'm keeping in mind: the declared tag size covers front, hole and album exactly, so the stream begins right at `*id3v2`. A miscount there would send the scan back to `DetectFileKind` across 200 MB. The sync-safe size must also fit in 28 bits, which a bit over 200 MB does. Unit tests for the walk itself, using a sparse in-memory source that counts loaded bytes, belong with the tag code rather than here.